Plug-in libraries can only be read as ELF shared libraries whose .rsrc section holds a .res file. Windows DLLs keep their resources in a resource tree, so the host cannot load them. I want DLL plug-ins read and validated the same way, including rejecting any duplicate (type, name, language).

Right now the only way to get a ResourceFile is parse, which walks the bytes of a .res file. It throws FormatError when the file is malformed or when one (type, name, language) appears twice. On Windows the resources come from the DLL's resource tree through the Windows API, so there are no .res bytes to parse. I could serialize them back into .res form and call parse. That round trip is wasteful and adds a writer I don't need. A factory that takes a vector of Resource is simpler.

That factory still has to enforce the uniqueness rule. Otherwise find and the later decoders would see a duplicate that the .res path would have rejected. I track a std::set of tuples and throw FormatError naming the resource through describe, the way parse reports it. The order of resources stays as given. PluginResources then needs a decode that takes a ResourceFile. A test should check that a duplicate triple throws, and that the same name under different languages is accepted.